Checkpointing the write-ahead log back into the database file is slow after large transactions. Today each page is copied on its own, with one read from the log and one write to the database. A transaction that touched thousands of contiguous pages therefore costs thousands of small I/O calls. Checkpoints should finish much faster in that common case. The existing guarantees must still hold: never write a page whose checksum fails, and fire the half-copied crash point about halfway through so the crash tests keep meaning what they did.

Right now `WalWriter::checkpoint` walks `index_` (page number to newest frame) and, for each page, reads the image at `WAL_HEADER_SIZE + frame * WAL_FRAME_SIZE + WAL_FRAME_HEADER_SIZE`, compares `stored_page_checksum` with `page_checksum`, and writes the page at `(pg - 1) * PAGE_SIZE`. That is two syscalls per page. A big transaction usually appends consecutive pages as consecutive frames, so both the source bytes and the destination bytes form contiguous ranges that are being cut into page-sized pieces for no reason.

My plan is to copy `index_` into a vector of (page, frame) pairs and sort it by page. I then grow a run while both the page and the frame go up by exactly one, capped at `RUN` = 64 so the buffer stays bounded. The buffer holds `min(order.size(), RUN)` whole frames. One `read_exact_at` pulls the whole run, frame headers included, and I verify each image inside the buffer. I then issue one gathered `write_all_at` over spans that skip the headers. That needs a `write_all_at` overload that takes a span of spans, and I still need to confirm `File` provides it.

I could read only the page bodies with a scatter read, but reading the headers along with the pages is simpler and costs little extra. I considered sorting by frame, but sorting by page keeps the database writes ascending and makes runs easy to find. The checksum check must still happen for every image before anything in its run is written. A bad image partway through a run aborts before that run's write, though earlier runs are already on disk, just as before. Non-contiguous pages simply become runs of length one.

The crash point needs care. The old code fired when its counter hit exactly `index_.size()/2`, so a run of several pages could step over that value. I now fire when the copied count first reaches or passes `half`, and skip it when `half` is 0, which matches the old behaviour for an empty or one-page index. Tests should cover:
- one long contiguous transaction longer than 64 pages;
- interleaved frames that break runs;
- a page rewritten in a later frame, so only its newest image counts;
- a corrupted frame in the middle of a run, where the database page must stay untouched;
- that `CheckpointHalfCopied` still fires exactly once near the midpoint.